Two section comments in the tree list class header still say the row measuring and the drag feedback "come with" later code. That code now lives in its own source files. The comments should point readers to where it actually is, so nobody goes hunting for work that is already done.

The class declaration groups its virtual methods under section comments. The section starting with GetColumnLineHeight says measuring "comes with the row-height code". The section starting with GetNodeDragText says drag feedback "comes with the drag code". Both read like placeholders for work still to come. That implementation has now been split into separate source files, so the wording misleads readers. Someone looking for where GetColumnLineHeight is measured, or where header drag is handled, should be sent to the real file.

I am only rewording the two comments to name the files: dxTLRowHeight.cpp for row metrics and dxTLDragDrop.cpp for dragging and customizing. No declarations, signatures or inline bodies change, so behaviour and binary layout stay the same. There is nothing meaningful to test beyond a build. I should check that those file names match the files actually added to the project. I should also check whether other placeholder comments in this header still use the "comes with" wording and need the same fix.